Keeping a history generation makes a backup run take noticeably longer. After every table is dumped, each SQL file is read back and compressed before the generation exists. The compressed copies should be made while the tables are still being written, so the extra time largely goes away. Nothing may be lost in exchange. Each generation must still match its manifest, and unchanged tables must still cost no space. A failed, killed or disk-full run must leave no stray folders in the history folder, and the log must say when a copy could not be made.

Today the session finishes the whole dump and only then calls KeepGeneration. That calls WriteGeneration(sqlFolder, historyFolder, level), which reads every SQL file again and compresses it into the new generation. The dump writes each table once and the generation reads it all back a second time, one file after another. On a large database that second pass is most of what history costs. I want the writer to hand its bytes to a compressor as it writes them. Each table's compressed file is then ready when the table is, and WriteGeneration only adopts what was staged. The parallel table run needs the same copy factory passed to each of its writers.

The hash has to work without reading the file back. The manifest keeps a SHA-256 of each file's text with the header's "-- Script date " line left out, so an unchanged table hashes the same across runs. That hash is now computed from the pieces as they are written. FileSha256Without becomes a loop over the same streaming hasher, so both paths share one definition. I pin that in its own test elsewhere. Here I check the result at the generation level: for every table, the decompressed stored file is hashed with the date line skipped. That hash must equal the manifest's dataSha256 and also FileSha256Without of the SQL file. For an unchanged table the stored file is an earlier run's text with a different date line, so only the skipping hash can match. I should check whether a Decompressed helper already exists in this test file or still has to be written.

The staged copies live in the history folder while the run goes on, probably in a hidden folder. A plain entry list would miss it, so I add HistoryEntries, which lists everything, hidden entries included. After the first good run the history folder must hold exactly the generation's folder and nothing else. After a run where a table fails, no generation is kept. The history folder must then hold only the two entries there are, because the staging must be dropped whichever way KeepGeneration ends. That is why it moves staging_ into a local at the top, and why the session also resets staging_ before logging the summary.

A killed run cannot clean up after itself, so the next run has to. I make three hidden folders before a run: an old ".partial-" name with a date, a ".partial-run-" name whose process number is very large, and one for process 1. The first two must be gone after the run. The process-1 folder must stay, because a folder belonging to a process that is still alive may be a run in progress. That test assumes process 1 is alive, which it should be on any system these tests run on. I remove it myself afterwards so the counts later in the test hold.

Some compression levels are too slow to keep pace with the dump. For those the files are compressed after the run, as before. In the retention test I set kHistoryLevelKey to "6" for one run. That run must still produce an undamaged generation whose stored files all pass the hash check above, so the after-the-run path stays covered.

A full disk now hits the copy first, on its own thread, where no one is there to log it. Staging collects those faults and KeepGeneration logs each one as a WARNING before writing the generation. The full-disk test must find the warning that the compressed copy of projects.sql could not be made during the run. It must also still find the existing error that no generation was kept, and the SQL files must still be whole.